The reminder check run from the menu, with both text and sound notices switched on, has no benchmark. We cannot see how long it takes from the menu command to the notice window being drawn. The first check of a run matters most, because the sound module has to come from the built program folder just as it does in a real run. We want this measured in a fresh program the way the other first-opening benches are, with the two checks that follow reported separately. The check should also not pay for sound work when nothing has been played yet.

The bench program already measures fresh runs in child processes. `--fresh-start` reports when the main page is painted. `--fresh-open` reports how long a page takes to open. `isFreshProgramRun` recognises those two flags, and `runFreshProgram` dispatches on them. I can add a third child mode for the reminder check and keep the parent's bookkeeping the same as `BM_FreshFirstOpening`: start the child, wait for it to finish, read its standard output, and feed the time in through manual timing.

The child needs a setup that makes the check deterministic. I write every reminder kind into the database as due within three days, with text and sound on, and set `TextMessage`, `AudioMessage` and `ReminderOnStart = 0` in Options. I fix the clock at 22 March 2026, 09:00, enable test dialogs, and override the screen width to 1024. The sound module folder should point at the built program directory so the first check loads it as a real run would. There is one trap: if reminders are already on when the program starts, the start itself might check and play. So I write the kinds off before `kinfolio::start`, turn them on after `BenchProgram::settle()`, and clear them again after `kinfolio::stop()`. That way the shared program folder is left as the other benches expect.

To time a check, I take the clock and queue a zero-delay single shot, then trigger `mnuReminderCheck`. If the notice window runs its own loop, the single shot fires inside it. There I process events so the window draws, record the elapsed time, and unload `FrmTextNotice` if it is loaded. If the shot never fires, the time stays -1. The child then exits with code 2, and the parent reports "the check did not run" and skips. I do three checks with `waitForTheUser()` before each. The parent uses the first as the iteration time and averages the other two into `later_ms`: their sum in nanoseconds divided by 2e6. That gives milliseconds over nine iterations, with a two-minute wait per child.

The cost I expect to show up is in the sound side. `rebuildQueue` starts by sending "close mp3" through `platform::soundChannel()` before anything has been queued. `FrmTextNotice::Unload`, `MdiAlmanor::Unload` and `onSoundTimer` do the same. I still need to confirm how `soundChannel()` behaves when no channel has been set. Probably it brings the channel up on demand, which would make the first check wait on the module instead of leaving that to `loadSoundModuleInBackground`. Closing a channel that does not exist yet has nothing to stop.

Rather than change what `soundChannel()` does for every caller, I will add a small query, `soundChannelInUse()`, that reports whether a channel is currently set. I will guard each "close mp3" send with it. The guard in `onSoundTimer` probably never matters, since a reply came back from a channel, but keeping all four sends alike is simpler to reason about. The parts of playback that genuinely send commands still go through `soundChannel()` as before.

The bench itself pins down the main behaviour: all three times must be non-negative, or the run fails. A unit test should also check that unloading the notice window or rebuilding the queue with no channel set leaves `soundChannelInUse()` false. With a channel set, "close mp3" should still be sent. The header comment of the file needs a line describing the new measurement and the `later_ms` counter.